In the modem location client, many public functions never appear by name in the source. The setup, SUPL server, assistance-data and GPS refresh-rate calls, and the per-source GetLocation variants (3gpp, gps_nmea, gps_raw, cdma_bs), are built by pasting name fragments inside macros. Grepping for a public symbol finds nothing, tags and documentation tools cannot see the definitions, and stepping through them in a debugger is awkward. Every public function should be written out under its full name, with its full parameter list. Callers must see exactly the same behaviour, argument checks and warnings as today.

Today the file leans on several local macros. CHECK_SELF and CHECK_SELF_VOID wrap KX_RETURN_VAL_IF_FAIL and KX_RETURN_IF_FAIL around KX_IS_MODEM_LOCATION (self). IFACE is shorthand for KX_GDBUS_MODEM_LOCATION. LOCATION_OP feeds KX_CLIENT_FORWARD with a name fragment and parenthesised parameter and argument lists, and that produces the async, finish and sync trio for each forwarded D-Bus call. LOCATION_SOURCE uses ## to stamp out three functions per location source, and its SLOTS argument, passed through KX_CLIENT_STRIP, puts &location in the right one of the four out-pointer positions of the full form. The behaviour is fine. The problem is that names like kx_modem_location_set_gps_refresh_rate_sync or kx_modem_location_get_cdma_bs_finish exist only after preprocessing.

I want each public function written out by hand. Another option would be to keep macros but pass complete names into them, as the SMS text accessors are doing, which makes the names greppable again. That fits the SMS case because its five rows have one identical shape. Here the forwarded operations differ in parameter count and type, and inject_assistance_data converts its input before sending it. A full-name macro would still hide the parameter lists behind parenthesised tuples. So I write the twelve forwarded functions and the twelve per-source functions out explicitly. I also drop the small CHECK_SELF and IFACE helpers so that each body states its own check, matching the call and OMA clients. A few long calls need rewrapping.

The argument checks have to stay the same. Void entry points use KX_RETURN_IF_FAIL; finish and sync return FALSE on a wrong object; the property getters keep their current fallbacks, such as KX_MODEM_LOCATION_SOURCE_NONE, KX_MODEM_LOCATION_ASSISTANCE_DATA_TYPE_NONE, NULL and 0. KX_CLIENT_FORWARD was handed the literal "KX_IS_MODEM_LOCATION (self)" string, probably for the warning text. I still need to confirm that KX_RETURN_IF_FAIL stringifies its expression to the same text, so the critical message a caller sees does not change.

Some edge cases must carry over unchanged. inject_assistance_data builds its payload with assistance_data_value, which wraps the bytes in a byte fixed array, and that happens in both the async and sync forms. The per-source getters deliberately do no type check of their own. They hand self straight to kx_modem_location_get_full, get_full_finish or get_full_sync, so a wrong object is reported once, with the full form's message, and the per-source finish and sync return NULL. The empty-list rule for assistance data servers stays: an empty vector reads as NULL, and the dup form frees it.

Outside this function list, the headers need a check that every prototype still matches the written-out signatures. Once the forwarding macros in the other clients are gone, KX_CLIENT_FORWARD and KX_CLIENT_STRIP may have no users left; whether to delete them needs a look at the shared header. Symbol export lists or introspection inputs should not change, because the set of exported names is the same.

Tests should pin down three things. First, the exported symbol set is unchanged, including all the _finish and _sync variants. Second, each public entry point warns with the same text and returns the same fallback when handed a non-location object, with the per-source forms reporting through the full form. Third, each per-source finish or sync returns only its own record from a GetLocation reply that contains several sources, and an empty assistance server list reads as NULL from both the get and dup forms.